When the CAD application shuts down while a gathering command is still running, such as importing the parcels chosen from the list, the window frees its data source at once. The running import keeps using that source and can crash or fail. The window should wait for any running gathering command to finish, then free the source and close itself, as it does today when nothing is running. A test should cover the CAD ending in the middle of a list import: all rows should still appear, and afterwards the window should close and the source be gone.

Today the CAD's OnShutdown handler in DatenquelleInit posts a zero-delay single shot. That shot resets obDatenquelle, clears oLock and closes the window. The delay only makes sure the source is not destroyed inside its own event. It does not check whether a gathering command is working with the source. Gathering commands go through the Ausfuehren template, and their progress display lets the event loop run. So the posted shot can fire in the middle of FlurstueckeImportieren or DatenSuchen and pull the source out from under them.

The fix is to know whether a gathering is running. I'll keep a count on the form, iSammelnAktiv, and manage it with a small RAII guard placed at the top of Ausfuehren. The guard raises the count on entry and lowers it in its destructor. That way an exception leaving befehl, which Ausfuehren catches and reports, still lowers it. It has to be a count and not a bool, because the progress lets other commands run, so commands can nest. The guard needs friend access like TListeUpdate does.

The shutdown work moves into one member, CADBeendet. If the count is above zero, it posts itself again on a short timer of 20 ms and returns. Otherwise it does what the old lambda did: reset the source, clear oLock, close. The OnShutdown handler then only posts CADBeendet with zero delay, so the source is still not freed inside its own event.

I considered having Ausfuehren check a "shutdown pending" flag when it finishes. That spreads the shutdown across two places, and it gets awkward with nesting, because only the outermost command may act on the flag. Re-posting keeps everything in one function. The cost is a brief poll that only happens in the rare case where the CAD ends mid-command. Any gathering path that does not go through Ausfuehren would not be counted, so that still needs a look.

Alongside this, TfrmMain gets thin forwarders for the import steps: BuchungAuswerten, PersonenEintragen, FlurstuecksdatenLesen and PositionErmitteln, plus the district-name cache getter and setter. ImportUmgebung moves to the public section. Each forwarder builds a TEigentuemerImport on ImportUmgebung. The ones that create entries also hold a TListeUpdate, just as DatenSuchen does, so rows get added. GemarkungsnameSetzen creates obListGemarkung lazily. I'll also sort the eigentuemerimport include. In TEigentuemerImport::DatenSuchen, the paired try/catch that resets FAktuellesFlurstueck and FWerte becomes a local scope object. That way the parcel state is cleared on every exit path without the code being written twice.

The test should open the parcel list and activate all entries. After pressing OK, it ends the CAD from inside the modal hook, so the shutdown event arrives while the import is running. It should check that all three rows are still imported, with no crash from a freed source. Then it pumps events for up to two seconds and asserts that the window is no longer visible and that obDatenquelle is null, which proves the deferred shutdown did eventually run.